Today a run of stored-procedure calls (for example one insert per result row) goes through one round trip at a time: each call waits for its answer before the next is sent, which is slow over a remote link. Callers need a way to run many calls of the same procedure back to back, each in its own transaction. They must still get the output values of every call and learn which call failed and why, and nothing after a failure may run.

Right now Command::Execute checks the connection, its state, the command type and the procedure name in one place, then hands off to Connection::Impl::Call. Call builds the CALL statement, prepares it once per type signature, binds values and reads the outputs. Every call is a full round trip. To send calls ahead without waiting, I pull the checks into a private Ready() that returns the connection's Impl. Execute keeps the same behaviour through Ready().Call. The new ExecuteEach prepares once from the first list's types and then hands the whole batch to a pipelined CallEach. Prepared has to be split out of Call, because preparing is not allowed once the connection is in pipeline mode. Binding, Succeeded, ResultFailure and StoreOutputs move to the internal header so both paths can share them. A ParameterList alias keeps the signatures readable.

Edge cases: an empty batch returns 0 after the checks still raise. All lists must share one set of types, since only the first list is used for preparing. On the first failure the error list gets that error, either the server's or the client library's if the connection drops. Nothing after it runs. The return value counts the calls before the failure, or all of them. A connection lost mid-way gets closed. Tests should pin down the counts, the outputs stored in each list, that no row exists for calls after a failure, and the empty case.